In the resend-processed-file dialog, the inscription and payment date fields are plain text boxes that behave differently from the app's other masked inputs. Typing a full inscription or a complete date does not move focus onward. Each field should follow the app's standard inscription and date behaviour, so data entry is consistent and quick.

Today TfrmReenvioArqProcessado holds edtInscricao and edtData as QLineEdit. It sets hand-written input masks on them: "99/99/9999;_" for the date, and a CNPJ or twelve-digit CEI mask chosen by the cbxTipo index. IncluirGuia then pulls digits out of the text itself and parses "dd/MM/yyyy" itself, with its own blank-date check that strips slashes and underscores. All of that duplicates what the shared widgets in store/ui/uCampos.h already do. So I'm retyping the members as TCaixaMascara and TCaixaData, forward-declared in the header. The dialog will use DefinirTipoInscricao, Completar, Digitos and Data from those widgets, and Limpar will call edtData->Limpar().

On focus, the inscription should jump to the date once Digitos() reaches Largura of the current type. The date should jump to the first code box only when it is non-empty, focused, and the cursor sits at the end. Changing the type must clear the old number. A test should cover all of this: masks per type, clearing on type change, overflow truncated to the CEI width, and a blank date still raising the 0063 message with focus on the date. The existing reenvio test also needs to set the date through DefinirData.